The benchmark programs do not match the project's formatting: one-line function bodies, and calls and loops that run past the column limit. Running the formatter over them rewrites the files. They should pass a format check with no edits and nothing else changing. In the WireGuard configuration benchmark, the comment above the generated peers is also wrong: it says the peers have no keepalive. It should say what the peers really look like and why no handshake traffic comes back.

The WireGuard configuration benchmark keeps `Ms` as a one-line function, and both `Must(wg::ConfigureInterface(...), "diff apply")` calls, the first apply and the one inside the repeat loop, are single lines longer than the rest of the file allows. The state-fetch benchmark has the same pattern: `Ms` and `RandomKey` as one-liners, the ETag trailing-whitespace loop, the wait for the listener port, and a `printf` of the before-run median. None of this is wrong in behaviour. It only means the formatter rewrites these files every time it runs, which hides real edits in the noise.

I could loosen the formatter settings, but the rest of the code already follows them, so I'll reflow these statements the way the formatter would. Bodies go on their own lines, `"diff apply"` moves to a continuation line under the open parenthesis, and single-statement loop bodies drop to an indented next line. Every token and argument stays the same, so timings, spawn counts and printed output cannot change. Other benchmark or tool sources probably need the same pass, and I should check them.

While I'm in `Peers()`, I'll fix its comment. It claims the peers have no keepalive and that "nothing but configuration happens". The configs it builds are probably shaped like real node peers, with an endpoint and a persistent keepalive (the new wording will say 25, which I must confirm against the initializer). What actually keeps traffic quiet is that the endpoints are on the namespace's loopback, where nobody answers a handshake. There is no behaviour to test here. The check that matters is that the formatter leaves these files untouched and that they still build.